Reading a Linux data-collection archive copies each entry's bytes several times. They land in the archive's file map, again in every artifact's Content, and again as evidence on the feature built from the parsed artifact. Large archives therefore hold many copies in memory. Each entry's bytes should be held once and shared by all three.

Today an Artifact's Content is an owned Bytes buffer. collectionBuilder::Add assigns the string_view content into it, so every input type derived from a path gets its own copy. The artifact feature provider then calls contentText, which builds yet another std::string for newFeature's evidence. The file map is a separate copy too. I am changing Content to a SharedText that refers to bytes owned elsewhere. The platform artifact still builds its own from the path. The reader moves each entry into a Feature's Evidence and shares that, so I add a ContentFeature pointer on Artifact.

Once the value is parsed, the provider can return that feature directly, but only when its Value matches Parsed in type and data and its confidence is 5. Otherwise it falls back to newFeature. contentText shrinks to Content.str(). A test should check that the artifact, the file map and ContentFeature's Evidence share the same data pointer, for ps and machinename.